The namespace-based broadcast tests repeat the same setup in several places. Each test builds its own sending namespace with a veth peer and skips when that namespace cannot be created. It then starts a receiver inside the peer and makes a UDP client. The size-parameterised broadcast test and the too-long-text test carry identical copies of this block. I want this shared arrangement written once, so new peer-namespace tests stay short and every test skips, builds the receiver and makes the client the same way.

Today `BroadcastSizeTest` derives from `testing::TestWithParam<std::size_t>` and declares nothing of its own. Its test body, like the body of `ATooLongTextIsPackageSizeTooBigAndTheNextSendLeavesTheOptionOff`, starts the same way. It builds a `NetNamespace` and calls `GTEST_SKIP()` with `SkipReason()` when `Ready()` is false. It then emplaces an `std::optional<Receiver>` inside `RunInReceiver` and declares a `TIdUDPClient`. The copies have to be kept in step by hand, and the next test that needs a listening peer will add a third.

I'll move that preamble into a fixture, `PeerNamespaceTest`. Its `SetUp` skips or creates the receiver, and it holds `ns`, `receiver` and `client` as protected members. Calling `GTEST_SKIP` from `SetUp` is fine: gtest does not run the test body after a skip there. The too-long-text test becomes a `TEST_F` on that fixture. The parameterised test needs the same fixture plus a parameter, so `BroadcastSizeTest` inherits from `PeerNamespaceTest` and `testing::WithParamInterface<std::size_t>`. That is the gtest pattern for a parameterised test on a custom fixture; `TestWithParam` cannot be used because it brings in its own `testing::Test` base.

The unreachable-route test probably arranges its namespace differently, since it exercises the no-route case, so it stays a plain `TEST`. I still need to check which setup it actually needs before leaving it alone. The receiver now exists before every body runs, whereas the bodies used to create it themselves, and the member order means `ns` outlives `receiver`. Behaviour should be unchanged, so the existing tests are the check: the same skip message when namespaces are unavailable, and the same assertions passing.